The map rehashes far too often when its key count hovers near a growth point. Right after the array doubles, only a handful of erases bring it under the shrink threshold, so alternating inserts and erases keep doubling and halving it. Growing and shrinking should be clearly separated, so that a substantial share of the keys has to go before a freshly grown array halves again. Rehashing itself should also do no work it does not need.

Today an insertion doubles the array before it would be more than three quarters full, so just after growth the array is a bit over three eighths full. An erase halves it once `size_ * 3 < capacity_`, which is below a third. Three eighths and one third are very close. A few erases after a growth trigger a halving, and a few inserts after that trigger another doubling. I am moving the condition to `size_ * 4 < capacity_`. Going from about three eighths down to under a quarter means losing a third of the keys, which is a real band of hysteresis. The cost is that a map can now hold up to four slots per key instead of three, and the header comment must say so. The existing test caps `slotsHeld()` at three times the key count, so it must allow four and be renamed to match.

While I am in `rehash`, I want to stop placing each entry with `slotOf`. That function probably probes by comparing keys, and the keys being reinserted are already known to be distinct. A plain scan from `homeOf(hashBits)` to the first empty slot is enough. Also, every node has been moved out of the old array by the end of rehashing, so running `slotsRelease` over it probably just walks slots that hold nothing. Freeing the storage directly, guarded for a null old array on the first allocation, avoids that walk. A test should confirm that the map still holds exactly its keys after growing and after shrinking down to `minimumSlots`.